The filter page of the options sheet has no way to leave empty (zero-byte) files out of the search. Since an empty file is identical to every other empty file, they crowd the results. Users want a "leave out empty files" checkbox on the filter page. It should start unchecked, be saved back into the search filter when OK is pressed, show the stored setting when the page reopens, and clear on Reset.

FilterFields is the dialog-side copy of SearchFilter. CopyIn fills the page's fields from the filter, CopyBack writes them back, and Reset clears them. It already carries the tri-state attribute fields and m_bReverse, which goes back into the filter's m_nMode. The search filter needs a boolean m_bLeaveOutEmpty, and FilterFields needs a matching int m_bLeaveOutEmpty for the checkbox. That field has to go through CopyIn, CopyBack and Reset the same way m_bReverse does. If it doesn't, the option is lost between the sheet and the search. The page itself also needs a checkbox that can be reached for testing, labelled "不包括空文件". OnReset has to uncheck it. The search engine has to honour the flag, and I still need to check where file sizes are compared.

In the round-trip test I will check that the value passes both ways. With the filter's flag false, CopyIn gives 0 and CopyBack gives false. With it set true, CopyIn gives 1 and CopyBack gives true again. That catches a field that only ever copies one way. In the Reset test I will set m_bLeaveOutEmpty to 1 next to m_bReverse and expect it back at 0. The options-sheet test should cover the rest. The box starts off and carries its label. Setting it and pressing OK turns the flag on. The page shows it checked when reopened, and it goes back off after Reset.